Pixtrel can resize images to JPG, BMP, GIF, PNG and WebP, but not to JPEG XL. Users who have moved to JPEG XL have to resize in another format and convert afterwards. The resize menu should offer "JPEG XL" as its last entry, after WebP. It should have its own target size, set on its own options page and remembered between runs the same way the other formats' sizes are. On a first run with nothing stored, it should start from a sensible default like the others. Nothing about the existing formats should change.

Today the main window reads a fixed sequence of keys from the store at startup. It writes "prisoten" and "verzija", reads the language and window geometry, then reads a per-format pixel size for jpg, gif, bmp, png and webp. After those come jpg.q, convert.to and the remaining settings, the recent folders, and the preview state. On close it writes the geometry and settings back, and there the per-format sizes go in the order jpg, bmp, gif, png, webp, which differs from the read order. The page control holds 18 pages, and the M2 resize menu has five captions ending in "WebP". There is no JPEG XL entry anywhere in that path.

The format list in the shared row table already ends with Heif. I am adding a Jxl row after it so the format exists for whatever code expands that table. The user-facing pieces don't follow from that row alone. The resize menu, the per-format size setting, and the options page each need their own entry. I still need to check which of them are driven by the table and which are written out by hand. Heif sits in the table but has no resize menu entry, so the table alone probably doesn't decide what appears in M2.

I am putting the new size key, jxl.px, directly after webp.px in both the startup reads and the close writes, ahead of jpg.q. That keeps every per-format size together, and it keeps the settings that follow in their current relative order. The alternative is to tack the key on at the very end, next to Start or the preview keys. That would separate it from its siblings, and the load and save code would read as a special case. For the menu, "JPEG XL" goes after "WebP" as the sixth item. Anything that maps menu positions to formats then keeps its existing indices. The new options page takes the page count to 19. I want the current tab at start to stay index 3 with "About Pixtrel" and objectName "TabSheet3", so the new page must not land before it.

For the edge cases: on an empty store, jxl.px is read like the others and has to fall back to a default. In that run the stored version stays "1.2", so existing settings files just lack the key, and a missing key must not disturb the reads after it. When stored values are loaded and the window is closed where it opened, the close writes must include jxl.px exactly once, with no extra reads. Whether the running Qt build can actually encode JPEG XL is a separate question that needs a look. If it can't, the menu entry will still be there but saving may fail.

Beyond the test, I still need to update the code that builds M2 and its handler, the load and save routines, and the options page with its size field. The caption strings and any translation files need the new entries, and the resize path must pick the JPEG XL writer.

The start-and-close tests should pin all of this down by exact sequence. The first-run read list gets "read jxl.px" right after "read webp.px". The close write order gets "jxl.px" right after "webp.px" and still ends with "metadata", "Start". The page count becomes 19, and the M2 captions end with "WebP", "JPEG XL". Comparing whole vectors catches a key in the wrong slot as well as a missing one.